When a global node has a value, its caption runs the value through the display-text conversion twice: once alone and once again inside the combined "reference=value" string. The reference and the value should each be rendered once, so already-escaped value text stays unchanged.

Right now ValueCaption, when hasValue is true, builds the reference plus "=" plus DisplayText(value, true, MaxLen, utf8). It then hands that whole string to DisplayText(..., false, MaxLen, utf8). The value therefore goes through conversion twice. Anything the first pass made printable, such as escapes or quoting, probably gets transformed again by the second pass. The outer MaxLen also applies to the combined string, which can cut the value part off a second time. The no-value branch already converts only the reference, and it stays as it is.

The fix is to convert the reference on its own, with the same false flag, and concatenate it with "=" and the already-converted value. I'm adding a short comment explaining why the value is left out of the reference pass. One result is that the caption can now reach up to roughly two MaxLen-limited parts plus the separator, instead of one limit overall. I still need to check whether callers assume a single bound.

A test should use a value containing characters that DisplayText escapes. It should check that the value appears exactly as a single DisplayText(value, true, ...) renders it, and that the reference part matches DisplayText(reference, false, ...).